A ring sundial whose band is wide compared to the drawing area runs off the bottom of the screen or page. Today the drawing only asks to shrink the ring when its unrolled length is too wide. It never checks whether the band, or both bands, together with the date scale of the sliding hole, fit the height. When the zodiac key is left out, or the footer finds no room, nothing tells the user. Wide rings should be offered a reduction that makes them fit the height as well. Anything that still finds no room on the sheet should be reported in a message rather than silently disappearing.

At present `zeichneRingsonnenuhr` tests only `laenge > 0.98 * W`. If the band length is too wide, it asks the question from text 198 and scales `z.Bu`, `Btext`, `Dtext` and `z.C` by `0.9 * W / laenge`. Height is never considered. A single band only moves up to `H / 10` when `z.yTop + z.Bu > H - 70`, and that check ignores the date scale below the band. With `B` at 120 or 190 the bands, and especially their date scales, run past the foot of the area. The key is dropped only in the two-band case, when `z.untenBelegt` reaches past the key's top. Even then it goes without a word. The footer already becomes a message when it has no row of its own. When `fussAn` is false, though, its text is simply lost.

I want one reduction that covers both limits, so the user gets a single question and a single factor. I'll compute a height factor with `ringHoehenfaktor(z, einzel, z.Bu, unten)`, where `unten` is `H - (bildschirm ? 1 : 50)`. That is the same bottom row the footer already uses. The factor is 1 where the layout fits. I'll enter the branch when either limit is exceeded and take `std::min` of the width factor (or 1) and the height factor. A new height-specific question text is needed, because text 198 is about width. I'll use English for `Sprachspalte == 2` and German otherwise, matching `ringGekapptText`.

The height factor reads `z.rand`, `z.fh` and `z.H`. So `einzel`, `z.rand`, the fonts `f` and `z.fh` have to be set before the test, not after. I'll move those assignments up. Their values don't depend on `C` or `Bu`, so moving them changes nothing else. The single band's "move up" condition should also add `ringSkalaUnterBand(z)`. Otherwise a band that fits with its scale at `H / 10` would still be laid out at `H / 5` and overrun.

I considered shrinking only the gap or the date scale for two bands. The helper already checks whether the gap and lower scale can shrink far enough, as `bandAbstand` and the legend allow. When they can, it returns 1, so only genuinely too-tall rings are reduced.

The key check needs to become general. Whenever the key is not moved into the band (`!platz.verlegt`), it needs room below `z.untenBelegt` plus the footer line, measured with `fussSchrift` when the footer is on. Otherwise it is left out. I'll restore the font after measuring. To reuse the footer text, I'll split `fussText` and `fussMeldung` out of `fusszeile`. The no-room branch and the `!fussAn` case then produce the same message, with leading spaces stripped. When the key is dropped, the message comes from a new `ringOhneSchluesselText`. I'll also add `ringUntenGekapptText` alongside it, because the plot path clips bands above the sheet's foot and must say so.

One edge case is a very small `unten - a`, so the helper clamps the factor to 0.01. If the user answers No, nothing is drawn and the earlier messages are returned, as before.

The sweep test should cover ring widths of 80, 120 and 190. It should assert that every line stays on the sheet after the reduction. It should also assert that the key and the footer either appear on the canvas or are reported. Hour numbering may drop to zero only on plots where the band or the lower band is cut.